Plugin editors have no way to show a single readout of the control under the pointer and its current value while the user adjusts it. Each control would have to report this itself, so today nothing does. I want to attach one control to the editor that is told where the pointer is (including when it is over nothing or has left the editor) and which control the user just edited: by press, drag, release, double click, wheel, or the VST 3 host's parameter menu. It must stay valid when the editor's controls are torn down.

Today the mouse handlers in IGraphics find the control under the pointer with FindControlAt or FindMouseOverControlAt and forward the event to it. Nothing outside that control learns what happened. A readout that shows "what you are pointing at" and "what you just changed" therefore has nothing to listen to. Controls know only themselves, and the editor is the one place every pointer event passes through. So I'll keep a non-owning pointer to a readout control in IGraphics, set through a public setter. Two private helpers, PointerOn(c) and Edited(c), forward to it only when one is set.

I'm choosing this over two other routes. One is teaching each control type to report itself, which would scatter the same calls through every control. The other is hanging the readout off the plug's parameter-change path. That path probably also fires for host automation, and it says nothing about where the pointer is, so it can't drive the "pointing at" half. Putting the hooks in the handlers covers every control at once.

Placement matters in each handler. In HandleMouseDown, HandleMouseDoubleClick, HandleMouseWheel and HandleMouseOver I call PointerOn(c) before the c < 0 early return. That way the readout also learns when the pointer is over empty space. HandleMouseWheel needs its one-line guard split into an early return so the edit can be reported after OnMouseWheel. HandleMouseOut reports -1. In HandleMouseOver the call comes after the mHandleMouseOver check, so an editor with hover handling off gets no hover updates, only updates from presses, drags, releases, double clicks, wheel and mouse out. Edits are reported after the control has handled the event, so the readout sees the new value: after PressControl, after OnMouseDoubleClick, after OnMouseDrag using mMouseCapture, and after OnMouseUp. On release I report the edit first and then PointerOn for whatever is under the pointer now, since a drag often ends over a different control.

The VST 3 right-click branch is the odd one. The existing comment says the host's menu is not an edit, and that stays true for the gesture logic. But whatever the user picks there should still show in the readout, so I call Edited(c) after ShowHostParamMenu and extend the comment to say so.

Edge cases follow from the helpers being thin. In HandleMouseUp, c can be -1 when nothing was captured, and Edited passes it on anyway. The readout must treat -1 as "nothing" and should read the value itself rather than assume it changed. The readout pointer is raw and the control it points at lives in mControls. DeleteControls therefore has to null mReadout before clearing the list, or later mouse events would call into a freed object. The header needs a forward declaration of IReadoutControl, the member defaulting to null, and the private declarations. This file includes the readout's header so it can call it. That header still needs a look to confirm PointerOn(int) and Edited(int) are declared there with those signatures.

A test should attach a fake readout that records calls. It should check that a press on empty space gives PointerOn(-1) and no Edited. A press, drag and release on a knob should give Edited with that control's index on each step, even after the pointer leaves the knob during the drag. The release should then report the control now under the pointer. A wheel over nothing should only report the pointer. MouseOut should report -1. The VST 3 right-click should produce an Edited call. And after DeleteControls, further events must not touch the old readout.